In the file dialog, the name field shows a proposed file name, or the name of a file the user picked from the list. Typing then appends to that name instead of replacing it. To enter a new name, the user first has to delete the old one character by character. The proposed or picked name should act as selected: the first character typed replaces it, while editing keys such as End keep it for amending.

Today the constructor sets name_ and puts cursor_ at the end. Picking a file entry with the mouse, or moving through the list, does the same. editName then inserts any printable, non-Alt character at cursor_, so typed text always extends whatever name is there. I want selection semantics without adding a real text selection, which would need highlighting and range handling in the field. A single replaceOnType_ flag is enough. I set it wherever name_ is filled from outside the user's typing: the initial name and both places that copy an entry into name_ when it is at or past folders_. In editName I read the flag and clear it on every key. Only the printable branch honours it, clearing name_ and resetting cursor_ to 0 before the insert. So Backspace, cursor movement and the rest leave the name intact and drop the pseudo-selection.

Edge case: a folder entry does not change name_, so it must not set the flag. The test should pin both paths. Typing "MY" over a proposed "OLDLOG" gives MY.LOG. Pressing End and then "2" gives OLDLOG2.LOG.